When a pupil takes quizzes on two computers, answers given at the same millisecond in different quizzes collide. Each quiz numbers its answers from zero, so the store keeps one answer and silently drops the other. Every answer of every quiz should be kept, while a quiz resent under its key is still taken only once.

Today `AnswerStore::save` numbers each quiz's answers with `seq` starting at 0. `SaveAnswer` inserts once, keyed by pupil, `asked` and `seq`. That works for a quiz sent twice, but a second quiz from another computer with an answer at the same `asked` gets the same key, and its row is ignored. I don't want to rely on the insert-once key for resends anyway, since quiz keys already make a resent quiz be taken once. So I let each quiz's places start after the places already used by that pupil within the quiz's time span. I take the min and max of `toMs(a.asked)` over the answers and query a new `Sql::FreeAnswerPlace`, which returns `COALESCE(MAX(seq) + 1, 0)` within that range. Then I number from there.

If the query fails or returns no row, save returns false. The `SaveAnswer` comment needs rewording, and the enum needs the new statement. The test should send `quiz-2` with two answers at the same `now` as an earlier quiz. It should check that four answers are asked, and that the log holds 7x8, 3x4, 6x6 and 6x7 in that order.